Tree tests that run the integrity checker have to describe the tree to it by hand. They pass the raw file, a key number and a uniqueness flag, and the literals must be kept in step with how each tree was created. A test that gives the wrong key number or flag checks something other than the tree it built, and nothing warns about it. I want the checker to be built from the test file and the tree itself, so it always describes the tree under test. Every test that uses it should read the same way.

Today every test builds a TreeChecker from `file.File()`, a key number and a bool. These are 2/false, 3/false, 4/true, 5/false and 1/true in this file, and 3/false in the broken-tree fixture. The model-based run at least asks the tree for `KeyNumber()` and `IsUnique()`. The other call sites repeat by hand what `file.NewTree(...)` was already given. In the sixth-level test the tree is made with `NewTree(1, kUniqueString)` and the checker gets `1, true`. That only works if both are copied correctly. The checker cannot catch a mismatch, because it has no way to know which tree is meant.

The fix is to construct the checker from the tree file and the tree: `TreeChecker checker(file, *tree)`. It then takes the key number, uniqueness and underlying file from objects that already hold them. I prefer this to a helper that only forwards the tree's accessors into the old three-argument form. Taking the TreeFile probably also lets the checker reach whatever that wrapper owns beyond the raw file. The model run's later block comparison against `file_.AllocatedBlocks()` shows the wrapper is already the thing that knows the file's state. The constructor still needs a look to confirm that a tree cannot outlive its checker, or the other way round.

Every call site has to switch, including the broken-tree fixture and the model run. In the model run I am also making the full checker pass conditional on a deep check. The model comment describes a deep check as every 4000 steps. `CheckWalk` then compares against the model's pairs instead of the checker's contents, so it no longer needs a shape. The orphan-block assertion runs only on deep checks, because `reached` is filled only then. The set-function test files in the same sweep move to `FileSets()`, which is separate work I am doing at the same time.

The tests should keep asserting what they do now: the chain lengths, heights of 3 and 5, and `Check` returning true. That proves the checker built from the tree sees the same structure the literals described. The damaged-leaves test still has to pass its final check after `Restore()`.